The capability description structs, such as Media_Size_Entry, Custom_Entry and Capability_Error, hard-code std::u16string for every name, caption and message. The rest of the host-facing code is moving to one configurable host text type, so these structs no longer match their neighbours. In builds where host text is 8-bit, they would force needless conversions. The structs should carry text in the host's chosen string type, so the reader and its callers build and behave the same in every text configuration.

Today every text field in these structs is a std::u16string. That covers the driver node, the media description and size names, captions, the custom key, and the error text in Capability_Error. Neighbouring code is switching to host_string from platform/release/host_text.h. Parse_Error, the language folder, engine_folder and capability_file_path all now carry host text, and conversion to and from UTF-16 moves into win::wide_text and win::host_text. If this header stayed on u16string, every reader of the property tree would have to convert at this boundary. An 8-bit host build would also mix string types wherever a caption flows into the rest of the host code.

I'll swap each std::u16string field to host_string and include host_text.h, leaving the numeric fields and flags untouched. I won't add conversions inside the structs. Keeping them plain data and converting only at Windows API edges matches what the other files do. The loader that fills these structs probably builds u16string values or u"" literals today. It still needs a look and should switch to host text literals. Tests comparing names or the error `what` against u"" literals will need the same change. A test should read a small description in both the 8-bit and 16-bit configurations and check that names, captions and error lines come out the same. That includes captions whose characters are within code page 1252.